The Contents sheet reports a transport (XPORT) file as little-endian, but the XPORT format stores its numbers big-endian. The sheet also decides whether a file is a transport file by whether it has an empty declared encoding. That check breaks when a data set declares no character set. Contents should describe each file by what that file actually is. It should show a byte order only where one is known.

Today layout_of and ContentsTable::add treat an empty header.encoding as meaning "transport file". That choice sets the layout text, hides the deleted-records row and produces the "not declared (transport file)" character set. The byte order row is a plain ternary on header.big_endian, so anything not flagged big-endian comes out as "little-endian". ReadStat does not report endianness for XPORT, so transport files get the wrong answer. I am giving the header an explicit transport flag and a three-state ByteOrder. I am not inferring either from other fields. The reader sets transport and big-endian when the format is xport. byte_order_text maps unknown to an empty cell, so the sheet never states a byte order nobody supplied.

Because encoding may now be empty for a SAS7BDAT file, the "; read as" suffix has to drop its separator when nothing comes before it. Otherwise the cell would start with "; ". The switch in byte_order_text has no default, so the compiler can warn if another enumerator is ever added. Other users of big_endian or of the empty-encoding test probably need a look as well. A test should run --contents on version 5 and 8 transport files and on 32- and 64-bit data sets. For transport files it should check "big-endian", the layout text and the absence of a deleted-records row. For data sets it should check that the byte order comes from the header.